The tool-type command tests and the shell script tests contain cases modelled on the exact lines that install and uninstall scripts emit: a WBStartup icon line for "Work:Foo", and the FailAt prologues. These tie general command tests to one script layout, so any change to that layout breaks unrelated suites. Both suites should test their commands on their own terms, without those install-script cases.

Right now `SToolTypeTest.StartupIconLineOfTheInstallScripts` copies the `kToolIcon` fixture to `Work:Foo/Foo_WBStartup.info`. It runs the full startup line with STACK 24576, TYPE WBPROJECT, X and Y at -1 and a DEFAULTTOOL. It then checks the type, the stack, `NO_ICON_POSITION` for both coordinates, the default tool and the unchanged image planes. In the shell program test, `ScriptsGiveOutputAndReturnCodes` builds an `install` prologue (`CD "T:"`, `FailAt 9`) and an `uninstall` prologue (`FailAt 30` plus a forced Delete under `PROGDIR:Prefs/VersionData/Foo`). Five table rows depend on them. Each of these tests pins one script layout rather than the command it exercises.

I'll delete these cases outright instead of rewriting them into neutral form. The remaining rows, such as the Quit exit code, the above-255 return code and the starting drawer, still cover the shell runner in a generic way. `ToolTypeEdits` and the name-lookup test still cover the tool-type command. I still need to check whether other tests cover TYPE, STACK, X/Y -1 and FailAt threshold behaviour, and add focused generic cases if they don't. I also need to make sure `kToolIcon` and the `Row` fields stay in use, so nothing is left unused.